The statistics line reads the frame's triangle count from a global render setting that rendering overwrites as a side effect. That shared state is fragile and hard to test. Each frame's triangle count should flow back from drawing to the stats output directly, so the line reports exactly what that frame drew.

Today drawGameFrame fits the frame to the window, calls renderFrame, and draws the overlay. drawFrame then swaps the window. MainLoop::runFrame calls the drawFrame step and afterwards reads renderSettings.trianglesRendered for writeStatsLine. The count travels through a global that the renderer writes. That ties the loop to renderer internals, and tests have to poke renderSettings to fake a count. renderFrame already returns a FrameStats, so the natural home for the count is a trianglesRendered field there, meaning the main pass's triangles. I'd rather pass that value back than keep a global in sync. So drawGameFrame returns it, drawFrame returns it after swapping, and the Steps::drawFrame std::function becomes one that returns std::uint32_t.

The callers have to follow. The screenshot tool draws only every TICKS_PER_DRAWN_FRAME ticks, so on the other ticks it returns the last drawn frame's count from a captured variable. The header needs <cstdint>. The MainLoop test should return a chosen count from its draw step and check that the stats line prints it. The overlay test's assertion on the global no longer applies and goes. The renderer tests should read the count from renderFrame's result.